Today the run commands publish their menu actions (the simulate, report and print items, and the report popup) as public members. Any code can reach into them, not just tests. They should stay private to the run commands, with tests still able to read and trigger them as they do now.

Right now TRunCommands has mitSimulate, mitReportGen, mitReportSaveAs, mitFilePrint, popRichReport and the other items as public QAction/QMenu pointers. The saving test reaches them directly as run.mitReportView and run.mitReportSaveAs. The main window already hands tests its widgets through a TestWidgets() accessor. List editing is moving its buttons and actions the same way. So I will follow that pattern. I'll put the pointers in a plain struct of items and inherit it privately. A const TestWidgets() will return that struct, and a comment will say it is for tests only. A private base keeps the existing member names valid inside the class, so the implementation probably needs no edits.

A public getter per action would add a lot of surface, and a friend declaration per test fixture would couple the class to its tests. Every test that touches these items has to change to go through TestWidgets(): this saving test and the run report test. The const reference still hands out non-const pointers, so trigger(), isEnabled() and setChecked() keep working. The tests should still pin down the existing behaviour. Save As with no report must not open the chooser and must show kNoReportToSave.